When the saved start file holds the largest possible repetition count (2147483647), clicking the repetitions button should not break the counter. Today it probably overflows and shows and saves a wrong or negative value. The count should stay at 2147483647 on screen, no failure should be reported, and closing and saving should write the same value back to the file.

The repetitions count sits in the last four bytes of Start.startdat as a little-endian signed 32-bit value, and the button "Кнопка_количество_повторений" shows it as text. Clicking the button probably just adds one to an int. At 2^31 − 1 that is signed overflow, which is undefined and in practice likely wraps to a large negative number. That number would then be shown and saved, or trip some consistency check. I want the increment to saturate at the maximum. Widening the counter to 64 bits does not fit, because the file keeps exactly four bytes for it. Resetting to zero would quietly throw away the user's count.

Other things still need a look. The load path has to accept 0x7FFFFFFF as valid and not treat it as corrupt. The save path has to write it back unchanged. Clicking must also leave the rest of the state as it was. A test should build a five-word dictionary with range 1 to 5, translations on and the full view, top row 1 and row 2. It should check that the button reads "2147483647" and the word label is word4, and that the text stays the same after a click. It should also check that the failures list stays empty and that closing with a yes answer saves exactly the original sixteen bytes.